The score-hint test checks only that each category's hint agrees with the score the game then adds. If the hint and the scoring both compute a wrong value, the test still passes. It also tries only four hands and has no case where one and six appear with a straight's total. The test should compare every category's hint against points worked out by hand for each hand. These expected values should be shared with the scoring unit tests, so that the UI and the rules are checked against the same independent figures.

Right now the hint test walks four hands given as initializer lists, from 3,3,3,5,5 to 1,5,5,5,5. For each category it parses the number that follows the caption in the hint and checks that Game.Score equals it. That only proves the hint and the scoring agree. A shared bug in the scoring rules would go straight through. The scoped trace is also weak, because it prints only the first face of the hand.

I want a single table of hands, each carrying hand-worked points for all thirteen categories, in a shared tests header. Both this test and a new scoring-level test over PointsFor would loop over it. In the hint test I keep the Game.Score check and add a check that the parsed points equal hand.points at index category minus Ones. The trace then prints the whole hand with PrintToString.

For the fixture's scoreWith and setFaces to take the table's entries, they have to accept Faces instead of initializer_list. setFaces then indexes with a size_t, and the initializer_list include goes away. Faces comes from scoring.h, so the fixture header needs that include. I could have put the expected numbers inline in this test. A shared table is better, because a correction then lands once and covers both layers. The hands should probably include awkward spreads such as one and six with a straight's total, which must score nothing as a straight.